The benchmark is growing to cover a million-report database of about 9 GB. At that size a plain copy does not show what the disk can really sustain, because data can sit in the page cache without being written out. The benchmark needs a copy limit that counts the time until the data is durably on disk, so that saving such a file has a fair limit to be measured against. It also needs a way to read back the texts in the program's page files, so a run can check what was actually written and not only how long it took.

Today the limits helpers in the bench namespace time a copy through `cpMs`, which runs cp as an external process. It throws when the exit code is nonzero and removes the target unless `keep` is set. Nothing in that path forces the copy to reach the disk. For a gigabyte-scale file the kernel can report success long before the bytes are written, so the limit looks better than the disk really is. I want a second measure that copies the whole file with `copy_file_range` and then `fsync`s the target, timing until the sync returns.

I open the target with O_EXCL after removing any stale copy, so I never write into a leftover file. I loop on `copy_file_range` until the size from `fstat` is used up, because one call can move fewer bytes than asked. A return of zero or less counts as failure; otherwise a short source would leave the loop spinning. Closing the descriptors and removing the target happen before any throw, so a failed run leaves no 9 GB file behind. The timing stops after `fsync` and before the closes. The message names both paths, like the one `cpMs` gives.

For the page files I read the whole file, skip a two-byte header, and read a little-endian int32 kind. A cover page carries an extra four bytes. After that come length-prefixed strings, which I decode with `gbk::decode`. I am probably reading the same layout the writer in PageFiles uses, so that still needs a look to confirm the offsets. A truncated file or a negative length stops the scan and returns what was read so far, without throwing. A missing kind reads as -1 and is treated as a non-cover page. A test should pin down a cover page and an ordinary page each round-tripping their strings, a truncated tail, and the copy throwing on a missing source.